Loading a project file accepts values no real editor would ever send: a non-positive tick rate or frame duration, an inverted rectangle, negative counts. Project files should refuse these and name the JSON path of the bad value. Projects built in memory or changed with `set` must still be able to model such a host, so the engine's handling of odd host answers stays testable.

Right now ParseProject only checks shape. It reads ticksPerFrame, the rect edges and the counts with ReadInteger, so ticksPerFrame 0 or a rect of [0,0,-1280,720] goes straight into the model. I can't just reject these everywhere, because in-memory projects and `set` are how we feed the engine hostile host values on purpose. So I'll give ParseProject a strictness argument that defaults to the current well-formed reading, and only the editor-values mode refuses. LoadProjectFile is probably the caller that should pass the strict mode. It still needs a look, along with how ReadTimeline and the other readers pass the argument down.

Each refusal names a path. An inverted rect points at rect[2] or rect[3]. The segment end-before-start error should also point at .end instead of the bare segment. Equal edges, as in [5,5,5,5], stay legal. Tests should check that each bad case parses under the default mode and fails in strict mode with the exact message, including ticksPerSecond, hostMarkerCount and mixer.tracks.